Scene changes currently cut the music. When a new scene uses the same song as the one it replaces, the song stops as the old scene is torn down and then starts again from the beginning on a new channel in the new scene. This is audible and jarring. The wanted behaviour is that a song carries on without a break when the next scene has a music player on one of its entities playing the same song. A different song, or a player not on any scene entity, must not keep the old song going, and the song must still stop once no player has it.

As far as I can tell, each MusicPlayer owns its song channel outright: tearing down the old scene stops the song, and the next scene's player starts its own on the first SceneFrame. The scene change reads the next scene before it clears the old one, so the new player already exists when the old one goes. The song is cut only because nothing ties the two players to one song. I want the song shared between players that name the same song, and it should end only when the last of them goes.

The claim has to be made when the player joins a scene, which means when its entity is added to an EntityList, not on its first frame. By the time the next scene's first frame runs, old.Clear() has already happened, so a frame-time claim would be too late. Keying on SongName alone would be wrong too. A loose MusicPlayer that has a SongName but is on no entity must not hold the song, or a stray copy could keep music playing that no scene owns. A player whose song name differs, such as "Tone" against "ToneMusic", must let the old song stop as usual. After the handover the continuing channel has to be the same one, still playing and not paused. The shared-ownership code probably needs a look wherever players are attached to and detached from entities.

The test runs three cases in a loop: the same song on an entity, a different song on an entity, and the same song on a loose player. For each one it checks whether the first channel survives old.Clear(). In the entity cases it also checks whether the new player's channel equals the first. Then it clears everything and confirms the song has stopped, and that the audio system has no playing channels left after a zero-length frame.